The Security Properties dialog shows its first and last dates exactly as they are stored in the data file, for example "3-Jan-05". The rest of the window, such as the data grid and the chart axes, should write dates in one consistent, locale-aware style. The dialog should follow that same style.

Right now the dialog builds the FirstDate and LastDate lines from row.firstDate.text and row.lastDate.text, the raw strings read from the file. Other parts of the window are moving to a shared WindowDateText formatter from gui/library/windowdate.h. The data model uses it for the date column's display role. The price chart uses it for axis width and WindowDateString for crosshair text. So the dialog is now the odd one out. Reformatting the stored string locally would mean a second parser and a second format to keep in sync. The better fix is to pass the parsed date in row.firstDate and row.lastDate straight to WindowDateText. That means checking that the formatter accepts that date type. I also need to decide what happens when the file has no dates to read.

The formatter follows the default QLocale, so the dialog test has to pin that locale down. It should set the C locale in initTestCase. The expected lines then become ISO dates, "2005-01-03" and "2005-12-16", instead of the old "3-Jan-05" style. The Symbol, Periodicity, Records and Format lines should stay exactly as they are.